Several test suites each carry their own copy of a scratch-directory helper and, in some cases, a log-catching sink, and the copies differ slightly in naming, uniqueness and cleanup. The log's test helpers should stop defining their own temporary folder and use the one the test suites share, so that there is one implementation to maintain.

The log tests' helper header defines its own ВременнаяПапка. Its constructor builds a path under the system temp directory from a "журнал_тест_" prefix, the process id and a static atomic counter, and creates it. The destructor removes the tree and ignores errors. The class is non-copyable, and it offers operator/ for joining a name and путь() for the root. The engine, image and resource tests each keep near-duplicates with different prefixes and features. The resource tests, for example, name their folder after the test, and the engine tests add random_device entropy. Those suites are moving onto a common header, tests/obshchee/pomoshniki.h, so this header should move onto it too.

I will include that header and bring obshchee::ВременнаяПапка into журнал_тест with a using-declaration. That way existing tests keep writing the unqualified name. The local class goes away, and so do <unistd.h> and <atomic>, since nothing else here uses them. I keep the fs alias and the remaining includes for прочитать and the thread helpers. The main risk is interface drift. The shared class is constructed with a name prefix in the resource tests, but this header creates it with no argument. The log tests also use operator/ and путь(). I still need to check that the shared class has a default constructor and both of those members. If it lacks them, I have to add them there rather than change every call site. The log tests should then build and pass unchanged.